Opening the Week section is slower than it needs to be. Today the app reads the Week's own data first, and only once that has finished does it refresh the findings that the Week's regressions are built from. These two reads do not depend on each other, so the user waits for both of them one after the other. The Week should start both reads together, each with the status it had at the start. Its load should count as done only once both have answered.

Right now the week case of AppModel::sectionLoad first co_awaits week_->loading(status_.get()) and then co_awaits findings_->refreshing(status_.get()). The findings refresh therefore cannot begin until every week read has answered. It also reads status_ only after that wait. The activity test pins this down: for the week, the journal shows "week load" before "findings refresh". The step test shows the week load taking "none" while the findings refresh, which starts later, picks up the status that arrived in between.

The fix is to start the findings refresh before awaiting the week load, wrapped in the ReadAhead helper, and to await its result afterwards. That way both are in flight together and both capture status_ at the moment the load starts. I prefer this to swapping the order of the two awaits, because swapping would still run them one after the other. I also prefer it to a bespoke join counter, since ReadAhead already expresses "begin now, await later". Because the refresh goes through the callback-style findings_->refresh, I need a monostate reply and the variant include. The `done` callback must still fire only after both the week load and the findings refresh have finished, whichever answers last.

For the tests, the section-loads case should expect "findings refresh" before "week load". The step test can no longer use the week to show "the first step gets no status", so that part moves to the now section. A new week part holds both stores, refreshes the status mid-load, and checks three things. Both reads must carry the start sample, not the later one. Releasing the week alone must leave the load unfinished. Releasing the findings must then finish it.